Filling or converting a path to a region rasterises a mask as large as the path's whole bounding box. A path with huge or far-off-surface coordinates then needs an enormous image, even though only pixels the surface can reach matter. Pixels off the surface should be skipped, without changing which pixels get drawn on it.

Right now RegionOfPath takes the path's aligned bounding rectangle, allocates a Grayscale8 QImage of that size and reads the pixels whose centres lie inside. Nothing bounds that box. A path many times larger than the surface, or one lying far from it, probably costs a huge allocation or fails outright, and every pixel of it lands outside the device anyway. My plan is to let callers pass an optional rectangle, the reach box the DC computes, and intersect the bounding box with it before the empty check. The empty check then also covers paths that lie entirely off the surface. The limit is a pointer defaulting to nullptr, so existing callers keep the current behaviour.

I deliberately leave the clip region out of the limit. The pixels drawn must not depend on whether the clip holds, so the limit is only the surface bounds. GdiImpl::RegionOfPathPixels forwards the limit, and its declaration needs the same default. A test should check that a path reaching far off the surface gives the same on-surface region with and without the limit.